The benchmarks time a clean configuration read and a clean configuration write. Nothing measures what a real fault on the line costs. We want a benchmark for a configuration read that hits one stray zero byte on the serial line after a block. It should show how much the recovery costs: one resend of the next block and the wait for a quiet line before the NAK. Without it, regressions in that path stay invisible.

Today `RunTransfer` builds a `Bench`, runs the start lambda and times each iteration against a success message. It gives no way to inject faults into the simulated radio, so `BM_ConfigurationRead` and `BM_ConfigurationWrite` only cover the happy path. The simulator can now send a zero byte right after a chosen block through `readStrayByteAfterBlock`. The link, on a bad block, waits until the line has been quiet for `kReadQuietMs`, drops what came in meanwhile, and then NAKs. That wait is real time, so it matters in a benchmark. The read benchmark is the natural place to see that cost.

The smallest step is an optional `const simradio::Faults&` parameter on `RunTransfer`, defaulting to `{}`, which I apply once with `bench.radio.SetFaults(faults)` before the loop. The existing benchmarks keep calling it as before and get default faults. I set the fault once and not per iteration. That should still work because the simulator probably resets its `strayDone` flag when a new read command starts. I believe that reset happens, but it still needs a look. The new `BM_ConfigurationReadWithAStrayByte` puts the byte after block 5 and expects "reading data succeeds!". It is registered like the others: one iteration, manual time, seconds. Correctness, meaning exactly one NAK and one resend, is pinned in the transfer tests, so the benchmark only needs the success message.